The browser caches dialog lists each browser and profile with its file count and size, but it never says whether the browser-close watcher empties that cache. Someone deciding what to clean by hand, or what to store in a user button, can't tell which caches already get emptied when their browser closes. Each row should say so: on, off, or not watched at all. "Off" should point the user to where the watcher is switched on.

Today BrowserCachesDialog builds two lists through the same helpers. One is the cleaning page and the other is the page that stores folders in user buttons. Each has the columns Browser, Profile, Files, Size and then a last, folder-like column. ShowBrowserCachesDialog runs the search on a worker thread and then opens the dialog. Nothing in this path knows about the watcher. The dialog has no state for it, and the rows have no place to show it.

I will add a kWatch column to the Column enum just before kFolder. kFolder stays last, so FillList's resize loop over the figure columns, which runs up to but not including kFolder, covers the new column as well. The constructor takes a `watching` flag, defaulting to false, placed ahead of `parent`, and keeps it in `watching_`. Call sites that pass a parent therefore need a look. I would rather pass a plain bool than have the dialog read the schedule itself. The dialog stays easy to build in tests, and ShowBrowserCachesDialog already does its slow work off the window thread, so it can read whether the watcher is on there too. Each set row gets one of three texts, "Not watched", "On" or "Off", depending on whether IsWatchedBrowser covers that browser and whether the watcher is on. The "Off" tooltip names Setup, Schedule, "When a browser closes". Greyed left-alone rows get no watch text.

The test should build the dialog with watching on and with it off. It should check that the same rows read "On" or "Off" in both lists, and that a browser the watcher never covers, such as the thumbnails set, reads "Not watched" either way.